When settings are saved, the values go out in a different order from the one a save is meant to follow. MixedMode and MaxHist come too late, and the two sd strings come only after every DWORD. A save that fails partway keeps whatever it has already written, so the write order decides what survives. Saves should follow their intended order. Loading stays as it is.

Today `ForEachDword` walks one fixed list for both `Load` and `Save`. A bool only decides whether ModbusMode and ModbusSlave come at the end. So `Save` writes CountNumber, then CountLine through TermShowPort, and only then MixedMode and MaxHist. It writes sdBeforeStr and sdAfterStr after the whole DWORD walk, past DumpPortOptions. The save order needs MixedMode and MaxHist right after CountNumber, and the two strings between sdAfter and DataMerge.

I want to keep a single list rather than copy it into a separate save-only walk, because two copies would drift apart. I'll replace the bool with an order enum. For a save, the two moved entries come right after CountNumber and ModbusMode/ModbusSlave are still left out. I'll add an `afterSd` callback that runs between sdAfter and DataMerge. `Save` uses it to write the strings, and `Load` passes an empty lambda, so load order and its string reads stay unchanged.

The test saves defaults into a fresh key and reads the value names back, relying on a new key listing values in write order. It checks the tail from CountNumber to DumpPortOptions exactly, and that nothing is written after DumpPortOptions.